Copying a generated export file to a location the user picks is done with its own hand-rolled open, read and save logic here. That logic should follow the same shared safe-write behaviour the rest of the application uses, so copying behaves consistently and errors are reported uniformly.

Today CopyExportFile opens the file at ExportFilePath(kind) read-only with QFile. It writes the whole contents into a QSaveFile at the target and commits. On failure it sets error to the file name, a colon and errorString. This duplicates file-copy handling that belongs in one place, and it is the only reason this unit includes QSaveFile. I route the copy through modSafeFile::CopyFile(source, target, &error), which probably already handles atomic writing and error text for other callers. I still need to check that it exists with that signature and that it fills the error string the same way, naming whichever path failed. Otherwise messages shown to users would change.

Then I drop the QSaveFile include and add the modSafeFile header. QFile stays included because other functions in this file may still use it. Edge cases to cover: a missing source file, an unwritable target directory, and copying an empty export. A test should confirm that CopyExportFile returns false with a non-empty error naming the failing path in the first two cases. It should also confirm that a successful copy produces byte-identical content at the target.